When a window's first greedy decoding pass loops without ever ending, it can use up the window's whole token budget. Temperature fallback then gets no turn, and the window keeps a truncated, repetitive transcript. Each pass should be capped so a looping pass still leaves room for fallback.

Today transcribeSamples gives the first decodeWindow call, at temperature 0, the full budget from tokenBudget. Each fallback attempt gets whatever remains, budget - spent. The loop continues only while spent < budget. So a first pass that never emits an end token and runs to the budget leaves nothing for the fallbacks. The case where fallback matters most, a hallucination loop, is exactly the case where it never runs. A pass that has used half the window's allowance without ending is already looping, since the budget is well above what fast speech needs. I cap every pass at half the budget, rounded up as (budget + 1) / 2. Each fallback gets the smaller of that cap and what remains.

I keep the window-wide budget as the overall ceiling rather than raising it, so total decode cost per window stays bounded. The rounding up means a budget of 1 still gives a pass one step. Other existing logic stays as it is: silence detection, the five-attempt limit, and the rule that a pass cut short by the budget never replaces a finished one. The comment on tokenBudget needs to say that each pass gets half of the budget at most. A test should pin down two things. A looping first pass stops at half the budget, and then a fallback pass still runs. A normal short window should decode exactly as before.